Puzzle minigames each read frame time straight from the global engine time system. That ties every puzzle's animation and timing to the global clock. There is no single place to control or substitute puzzle time, for example for pausing, scaling, or deterministic tests. Puzzles should get their frame delta from one shared puzzle-level source.

Right now GearsMinigame::UpdatePuzzle calls mv::core::CTimeSystem::Instance().GetFrameDelta() directly. It clamps the result to kMaxStep and uses it as the step for its state machine. The same direct singleton call appears across the other puzzles and helpers: element move, darts, step turner, delayed toggle, rotate blocks, wheel lock, pairs, and the rest. So puzzle timing can't be controlled without touching the engine-wide clock. I'll send all of them through one static accessor, CPuzzleClock::GetFrameDelta(), declared in the minigames folder. Each file then includes that header instead of core/TimeSystem.h. I'm not injecting a clock into each puzzle, because that would mean changing many constructors for no extra gain.

The accessor should keep returning the same type the time system returns, probably uint32_t. That way the std::min<uint32_t> clamp against kMaxStep still compiles and behaves the same here, and the float and int casts elsewhere stay valid. By default it should pass the engine delta through unchanged. A test should override the puzzle delta and check that the gears state advances by that amount, capped at kMaxStep.